Each test file that needs a scratch directory carries its own copy of the same setup: build a template under /tmp, call mkdtemp, sometimes switch into the directory, then clean up. The copies have drifted. This platform test's TempDir never checks whether mkdtemp failed, and it can be copied, which would delete the directory twice. I want one shared, carefully written temp-directory helper that all test files use, including a variant that runs the test inside the directory. Cleanup and failure handling should then behave the same everywhere.

In this file, TempDir is a small local class. Its constructor fills a "/tmp/lumi-platform-XXXXXX" template, calls mkdtemp and assigns the result straight to a public std::string path. The destructor calls fs::remove_all on that path. There are two weak spots. If mkdtemp returns null, a std::string is built from a null pointer, which is undefined behaviour rather than a clean test failure. And because the class can be copied, an accidental copy would remove the directory from two destructors. The throwing form of remove_all can also raise an exception from a destructor. The other test files repeat the same idea with small differences: some use ASSERT_NE on mkdtemp, one calls std::abort, and several also save and restore the working directory by hand in SetUp and TearDown.

The cause is copy-paste. No shared helper exists, so every file rewrote one. I plan to add tests/support/TempDir.h with two types in a testing_support namespace. TempDir takes a name prefix, creates the directory and removes it on destruction. WorkDir does the same and also switches into the directory, switching back before removal. Both expose Path(). In the helper I handle mkdtemp failure explicitly, delete copying, and remove without throwing, much as the mainwindow WorkDir already does with an error_code.

For this file I keep the test bodies almost unchanged. A local struct TempDir derives from testing_support::TempDir and passes "lumi-platform" to it, so the tests still declare TempDir dir. Every dir.path becomes dir.Path(). Path() needs to return something that works with + on string literals and with .c_str(), so a std::string. I choose TempDir over WorkDir here because the Settings tests only point XDG_CONFIG_HOME or HOME at the directory. The one Shell test that needs a relative "tools" directory already saves fs::current_path, switches into dir.Path() around the single ShellExecute call and switches back. Moving the whole test into the directory would change what that test checks.

The other files change in the same way. The mainwindow test keeps its WorkDir name as a thin subclass of the shared one. The config and startup fixtures drop their SetUp/TearDown directory code and hold a testing_support::WorkDir member instead. The comlist and configfile fixtures hold a TempDir. Those fixtures initialise m_dir or m_root from m_work.Path() or m_temp.Path() in the class body, so the helper member has to be declared before them. Declaration order is what makes that work. In configfile, m_path is derived from m_dir, so it must come after m_dir. In the startup fixture, TearDown still joins m_linker, and that runs before members are destroyed, so the thread is finished before the directory goes away. Other test files that make temp directories by hand probably need the same treatment; I should search for remaining mkdtemp calls.

A few edge cases matter. The Settings tests leave environment variables changed on failure paths, but this change does not touch that. The directory prefix changes nothing about how the tests behave. Removal must tolerate files left by the background ComList.exe script, which writes comlist.txt after a delay. A non-throwing recursive remove handles a late write better than a throwing one.

For testing, the existing suites already cover the helpers heavily through real use. They should pass unchanged apart from the accessor rename. A direct check of the helper would still be useful: the directory exists and starts with the given prefix, it is gone after destruction, and WorkDir puts the working directory back to what it was before.